The history writer stores its information file as UTF-16LE. It gets that by creating the file with the byte-order mark alone and then writing keys one at a time. The profile layer has no way to start such a file, so every caller has to write raw bytes itself, and nothing stops it from overwriting a file that already exists. I want the profile API to create a new, empty UTF-16LE profile and to refuse, leaving the file untouched, when the file is already there. I also want stronger evidence that writing one key never disturbs any other key in a document.

Today the UTF-16 test fakes what the history writer does. It writes the two bytes FF FE to the raw path with a test helper and then calls WriteProfileString twice. It expects the result to keep the byte-order mark and be stored as UTF-16LE. The profile module itself offers nothing for that first step. Any real caller therefore needs its own file-writing code, which can truncate an existing profile. I add a small function to the profile API for this and declare it in the header next to DeleteProfileSection. The header comment says it returns false when the file already exists or cannot be created.

One option is to build an empty ProfileFile and Save it. That probably cannot express "byte-order mark and nothing else", because Save presumably picks the encoding it has detected or a default. It also would not refuse an existing file. So I use open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0644. The existence check and the creation then happen in one step. The function writes exactly two bytes and returns success only if the write put both bytes and close succeeded. This needs fcntl.h and unistd.h in the implementation file. The path goes through ToUtf8 for open. The history writer's call site probably still needs a look, so it can switch to this function instead of writing bytes itself.

The existing test changes to call the new function and assert that it succeeds. A second call on the same path must then return false, which pins down that it only creates new files. After that the existing byte-for-byte expectation on the UTF-16LE content still has to hold. That shows a file started this way keeps its encoding through later writes.

Separately, I want a randomized check on ProfileFile that is still deterministic. A fixed-seed linear congruential generator builds 200 small documents. Each line is one of: a section header picked from "a", "B" and "c"; a comment; an empty line; or a key from "x", "Y", "z" and "w" with a number as its value. Line endings are a random mix of CRLF and LF. The mixed-case names exercise case-insensitive lookup, and repeated sections and keys come up naturally.

For each document I load the file, take a snapshot of every section and key, Set one random pair, Save, and reload. The written key must read back as the new value. Every other section and key pair must read exactly as before. The skip uses ProfileNamesEqual, so a pair that differs from the written one only in case counts as the same key. On failure the message includes the generated text, so a failing document can be reproduced.